Printing a solution currently ties the application directly to Qt's print support: the printer and the print dialog are built in place wherever solutions are printed. The application should not need Qt's printing library just to start. Printing should become an optional capability that is looked up when the user asks to print. If that capability is not available, choosing Print should show the existing "print failed" message instead of crashing or refusing to launch. When it is available, printing should behave as it does now.

Today PrintSolution builds a high-resolution QPrinter on the stack, sets an A4 portrait page layout, and turns on full-page mode so the pages can keep their own margins. It then asks FileDialogs().choosePrinter to run a QPrintDialog and paints with PaintSolutionPages. Because QPrintDialog and QPrinter are constructed directly in this file, the executable links against Qt's print support. I want that dependency pushed behind a separately loaded print module.

My plan is to include window/qt/print_module.h and go through LoadPrintModule(). PrintSolution first checks module.loaded(). If the module is missing, it tells the user texts::PrintFailed and returns false. Otherwise it gets the printer from module.newPrinter() and holds it in a unique_ptr whose deleter is module.deletePrinter, so the object is freed by the code that created it. choosePrinter becomes a call to showPrintDialog. Painting goes through module.device(printer.get()), which probably returns the QPaintDevice view of the printer, so this file never needs QPrinter's full definition. The QPrintDialog and QPrinter includes go away and <memory> comes in. I load the module at the point of use instead of linking the dialog code, because that is what allows startup without the print library.

The A4, portrait, full-page and high-resolution settings no longer appear here, so newPrinter probably has to apply them. I need to check that, or the printed margins will shift. choosePrinter now calls LoadPrintModule() without checking loaded(), so I still need to look at how showPrintDialog behaves when the module is absent. Tests should cover two cases: with no module, PrintFailed is shown and the result is false; with a module, a cancelled dialog returns false without any painting.